The window has no way to stop a running data export. When a unit keeps streaming, or the user changes their mind, the task runs on until it fails or finishes. Users want to stop it from the window the way qvkctl's Ctrl-C will. A stopped export should write no file and record nothing, so a later erase still asks. The next export should find the unit ready.

In AppController, stopImport() asks VerifiedCopy to stop, but there is nothing like it for the export. copyData() just stores the port and runs copyDataWorker on the global thread pool. UnitTasks is gaining a static, atomic export-stop flag that the download checks record by record. It returns a Stopped outcome, drains the port and writes nothing. So the controller only needs a stopExport() slot that sets that flag, declared next to copyData in the header. I use the shared static flag rather than a per-controller one because qvkctl sets it the same way from its signal handler.

The flag is process-wide and stays set. The stop path clears it once it has been spent on an export. A stop asked for when no export is running would still linger, though, and would kill the next export at once. copyData() therefore clears it before it starts the worker. A test should start a download that never ends, call stopExport() once records arrive, and expect "Export stopped.", a stopped outcome, no files and no ledger entry. A normal export run afterwards must still succeed.